When several network adapters are present, the device list doesn't record which adapter each box's search reply came in on. A box that won't fit in the full table is also dropped without any trace. Callers need each entry's adapter so they know which network a box sits on. Diagnostics need to see when the table is full.

Today StoreDeviceRecord looks up an entry by MAC and overwrites it, or appends one. When the table already holds kDeviceTableCapacity entries, it returns void and quietly drops the record, so the search exchange can't tell a stored reply from a lost one. DeviceRecord keeps only broadcastFound and seen besides the decoded block, so there is nowhere to put the adapter a reply arrived on. I'll add an adapterIndex word to the record, which takes the size from 76 to 80. The search code will fill it from the reply's arrival before storing, and because entry = record copies the whole record, the adapter is refreshed on every update. StoreDeviceRecord will return a bool, false only when a record is dropped for a full table. That is cheaper than having callers compare counts before and after, and it lets the search code report a table-full verdict.

For reading it back I'll add GetDeviceAdapter(index). It returns 0 when the index is negative or not below table.count, which matches the "0 unknown" meaning of the field. Tests should cover a reply that arrives on adapter N and then reads back as N, an out-of-range index that gives 0, and a store into a full table that returns false while an update to an existing MAC in a full table still returns true.